Regex calls have no bound on their work. A field-validation pattern that comes from the platform and backtracks exponentially can hold the caller for minutes. Every call should give up after a bounded amount of work and answer as if nothing more matched. Scanners over long texts also need a way to get only the positions of matches, without copying each matched text.

Today every Regex call builds an icu::RegexMatcher and lets it run with no limit. A pattern like "(a+)+$" against forty a's and a "!" backtracks exponentially, so find, matchesWhole, firstMatch, allMatches and replaceAll can all hang. I'll set ICU's time limit once, where the matcher is built, rather than in each method. The limit counts engine steps, and it is summed over every search of that matcher, so one setting bounds a whole allMatches loop. When the limit is hit, find() fails and the call returns what it has so far: false, nothing, the partial list, or the text unchanged. The header comment has to say this, since it is a change in behaviour.

Callers such as the data detector want only ranges over long texts. I'll move the find loop out of allMatches into a shared helper that reports start and end, keeping its behaviour that empty matches advance. allMatches builds texts from it and allMatchRanges builds only ranges. Tests should pin down that every call on the nested pattern returns the no-match result. They should also check that the bound still leaves room for linear work on a long text: "\b" over 200,000 characters must give 200,000 boundaries. Finally they should check the ranges come out in UTF-16 units.